On Windows, file sizes and offsets past 2 GB break because the stream calls work in long, which is 32 bits there. Separately, code that has to deal with symbolic links and junctions has no portable way to tell a link from its target, or to delete just the link. That risks wrong sizes on large files and, worse, removing a directory's contents through a junction. Both need to work the same way on every platform.

Today the platform layer offers open_file, flush_to_device and set_file_times, but nothing for 64-bit positions. Callers probably use fseek/ftell, and those carry offsets in long, which tops out near 2 GB on Windows. In the Windows implementation I'll use _fseeki64/_ftelli64, and in the POSIX one fseeko/ftello with off_t, behind a single stream_size and stream_seek pair in the header. stream_size seeks to the end, reads the position, then seeks back to the start. The header has to say that the position ends up at the start. Any failed seek, a negative tell or a null stream gives nullopt. It should not return zero in those cases.

For links, std::filesystem::is_symlink does not cover junctions, so on Windows I'll check FILE_ATTRIBUTE_REPARSE_POINT with GetFileAttributesW. On POSIX I'll use lstat and S_ISLNK, so a dangling link still counts. To remove a link on Windows I need RemoveDirectoryW when the reparse point is a directory, since that drops only the link, and DeleteFileW otherwise. Both versions return false when the path is not a link. Tests should cover an offset above 4 GB, a dangling link, and a junction whose target survives removal. The existing callers that use fseek and ftell on these paths still need a look.